The mailbox's sort code repeats itself. Text ordering by subject or sender has its own copy of the routine that stable-sorts the keyed messages in the requested direction and then appends the messages that have no key. The shared helper already does the same thing for other sort keys, but it can only compare with the plain less-than operator. The orderings should be built one way, so that a fix to tie-breaking or to placing keyless messages reaches every sort. The visible results of every sort must stay the same.

The file has an internal helper, keyedOrder, templated on the key type. It stable-sorts a vector of Mailbox::Keyed entries with the key's own less-than, reversing the arguments when sorting descending. It then writes out the indices of the known entries, followed by the unknown indices in their existing order. Mailbox::textOrder cannot use it because its keys are not compared with less-than. It builds a lambda that compares a `head` field first and, on a tie, compares QStringView slices of a shared character buffer. So it copies the sort, the index collection and the append of the unknowns inline, reserving messages.size() where the helper reserves known.size() plus unknown.size().

I will give the helper a comparator parameter that defaults to std::less<Key>, with a default-constructed argument. Existing callers then keep their behaviour without any edits. The sort lambdas capture by reference and call `less(a.key, b.key)`, or the swapped form for descending. This also keeps stability on ties, so equal keys keep their input order in both directions, as before. textOrder then passes its lambda and returns the helper's result. I prefer this to giving the text keys an operator<, because the comparison needs the `chars` buffer from textOrder's scope.

The change needs `<functional>` for std::less. The reserve size differs, but that only affects capacity. Tests should cover subject and sender sorts in both directions. They should include equal keys that must keep their order, keys that share a head but differ later in the text, and keyless messages that must come last in their original order.